Several job test files each carry their own copy of the same setup: a loaded host, a simulated Quendal behind the host's command link, a method runtime on the device's clock, and the device jobs built over them, torn down in a fixed order. The copies already differ only in the transport double and small extras. I want one shared setup the tests build on, so changes to wiring or teardown happen once.

Here World loads the host and makes a SimulatedQuendal. It links the host through a HartCommandLink over a SimTransport, then builds a MethodRuntime with a SimClock on the simulator and turns tracing on, and builds DeviceJobs. Its destructor resets the jobs before the runtime. The other suites repeat this almost line for line, except that they put a RefusingTransport or InterruptedWire on the wire, and the interrupted one also clears the stop request around each test. The tidy answer is a header-only fixture under tests/support, templated on the wire type and defaulting to device::SimTransport, since each double is built from the shared simulator the same way.

This file then derives from the default instantiation and only switches tracing on in its constructor. The refusing suite can be a plain alias, and the interrupted suite derives to add its ClearStopRequest calls. The base must keep the teardown order, jobs before runtime, and keep exposing sim_, wire_, runtime_, jobs_ and h() under the same names. That way the existing tests compile and behave the same with no edits to their bodies.